Several test files define file-local helpers with the same generic names, such as an environment builder called env_listing in both the installed-programs and drives tests, and other shared names like names, names_of, kNow and kDay elsewhere. When these test sources are compiled together in one translation unit, which probably happens under a combined or unity-style build, the duplicate names collide or become ambiguous and the tests stop building. The tests should build cleanly however they are grouped, and each helper's name should say what it lists. Test behaviour must stay the same.

In this test file, env_listing takes a core::Result of a vector of core::InstalledProgram. It starts from core::unavailable_system("unexpected"), sets installed_programs to return that result, and wraps it with test::env_with_system. The drives test defines a helper with the same name, env_listing, inside the same cindral::cmd anonymous namespace, but it takes a vector of core::LocalDrive. That is harmless while each file is its own translation unit. Once the sources share one unit, the anonymous namespaces merge and the two definitions meet. The other files have the same kind of clash with names, names_of, kNow and kDay.

I could leave both as overloads of env_listing, since the parameter types differ. I don't like that. It only works while the argument types stay distinct, and a braced or empty argument could become ambiguous. It also does nothing for the same-signature clashes elsewhere, like kNow. Wrapping each file in its own named namespace would also work, but it adds nesting to every test. Renaming is simpler and clearer. Here env_listing_programs says what the fake system lists, and the drives helper becomes env_listing_drives to match. The body stays the same, so behaviour cannot drift.

What has to change here is the definition and every caller. The callers are the table-driven loop in ShowsTheListedPrograms, TheLastUseTheSystemRecorded, the loop in InstallDateForms, and FailsWithTheSystemsError, where the helper receives core::fail("boom\r\n"). The sibling test files need their own matching renames, and I should look for any other test that still defines env_listing or a similarly generic helper. No new test is needed, because the existing assertions already fix the behaviour, for example the "2023-11-14T22:13:20" last-used value and the passed-through error text. What matters is that all the test sources still compile and pass when built together as well as separately.